Refreshing the register window after a read makes it redraw every cell, even when nothing has changed. Registers are polled repeatedly, so this wastes work the user pays for with each refresh. Only the cells whose text or colour actually changed should be redrawn.

The test for the register window already clicks the read button twice and checks that a value cell keeps its colour, but nothing checks how much of the view is touched. I probably need to find where AggiornaRegistri_new pushes values into the table model. There the fix is to compare each cell's new text and colour with what it already holds, and to emit dataChanged only for cells that differ. Resetting the model or signalling one broad range every time is simpler, but that is exactly the cost I want to avoid.

The test pins this down with a QSignalSpy on the view model's dataChanged. The first check is a refresh with no change in the simulator, and it must emit nothing. Next, a single register is set through link->sim.setRegistro(5, 1) and the window refreshed again. That must produce exactly one signal, and its top-left and bottom-right must both be index(5, 2), the value column of row 5. A colour-only change also counts as a change, so the comparison has to cover the colour role and not just the text.